Ripping a CD gives no sign of whether the tracks were read correctly. The rip dialog shows progress and encoding, but nothing says whether a finished track matches what others got from the same disc, and nothing lists which tracks should be ripped again. Users want a per-track verdict while the rip runs, something like "Track 3: accurate (confidence 12)". They also want a summary at the end, with the tracks to redo, and a rip log that records what disc was ripped and to which output. Without this, a bad read looks exactly like a good one.

Today the pipeline reports only coarse events to its owner: a track started, read progress, queued into the spool, encoder progress, encoder ended, reading done, and finished. Whatever the extraction learns about a track while reading it stays inside ExtractAudioTrackToWav and is lost. keep() renames the staged file, or keeps a shorter one after a stop, but it never says which track's file that was, what its final name is, or whether it was complete. A verifier needs two facts per track: what the read found, and the file that was finally kept.

So I'll give the pipeline the disc's DiscToc. The checksums depend on knowing the first and last audio tracks, and the toc may be empty when that isn't known. readTrack will build a TrackReading through readingFor(lTrack) and hand the extraction a pointer to it through the context's reading field. It stays local to each read, so there's no shared state.

The pipeline gets two new events. trackRead fires right after extraction, on both the WAV path and the spooled-encoder path, even when the read failed. trackKept fires from keep(), which now takes lTrack, with the final path and the complete flag. I put the events in the pipeline rather than having the job poke at files afterwards, because only keep() knows whether a stopped, shorter file was really kept. The Events struct is aggregate-initialized positionally in the job, so the new members' positions must match there: trackRead after readProgress, trackKept after trackEncoded.

Tests should pin down that trackRead fires for a failed read too. trackKept should fire only when makeFinal succeeds, and should carry complete=false for a stop with a non-empty file. Every caller of the constructor needs the new toc argument.